The Python bindings for Box, as for Char, TextLine and the image-layout helpers, have no docstrings. help(Box) and IDE tooltips show only bare signatures. They do not say which edge is which, that y grows downwards, what the constructor does with fewer than four coordinates, that include_box and | change the box in place while & and + return new boxes, or what the record methods produce.

Users have to read the C++ to learn this. The task is to document every Box class member, constructor, property, method and operator, and to describe the behaviour as it actually is.

Today init_box registers Box and all its members through pybind11 with no documentation. The class, the constructor, the edge properties x, y, r and b, color, chars, row_span, col_span, the measures and the operators all appear in Python with empty docstrings. Only their names and argument names show. The behaviour is not obvious from the names. __or__ calls include_box, which grows self through include_point and returns self. __and__ and intersect build a fresh box with no characters, and intersect returns an all-zero box when is_intersect is false. __neg__, __sub__, __mul__ and __truediv__ keep the same character list through shared_chars. A reader cannot tell any of this from help().

The fix is to pass a doc string to each registration. pybind11 takes it as an extra const char* argument on class_, def, def_property, def_readwrite and def_property_readonly. I also need to check that def_method and def_classmethod forward extra arguments to the underlying def. Most likely they take a variadic pack, but I should confirm that before relying on it. The small `edge` lambda that registers the four edges needs an extra doc parameter so each edge gets its own text. A single generic text would lose the important point that y is the top edge and grows downwards.

I prefer docstrings to a separate stub file or external documentation because they sit next to the code they describe. They also reach help() and tooling with no build step. Every docstring has to state only what the lambdas next to it do. The width and height setters move r and b relative to x and y. center is the unrounded midpoint. rect rounds outwards through rounded_edges. __bool__ is simply the negation of is_line. __lt__ orders by y, then x. __getitem__ indexes the edges tuple, so slices work too. __contains__ delegates to contains, and __hash__ to box_hash. For claims whose truth lives in other functions, I must read those functions before writing the text. That covers the constructor's fallback to the chars' bounding box, the is_line threshold, what json and load record, load_span's use of font and colour, and the row_span/col_span defaults.

There are edge cases in the wording. is_intersect treats boxes that only touch as not overlapping, so I should check the comparison in is_intersect itself. __eq__ compares only the four edges through rect_equals, not the characters. The chars property returns the very list the box holds, not a copy, and people should know that mutation is visible. __nonzero__ and __div__ are aliases taken from __dict__, so they pick up the docstrings of __bool__ and __truediv__ automatically. own_span_reader still takes load_span from __dict__, and a docstring does not change that.

The same treatment should go to Char, TextLine and the image-layout bindings in the same change. That way the package is documented consistently, and Char's text does not contradict what Box says about colour and chars.

A test should check that Box.__doc__ is non-empty and mentions the edges. It should also check that a sample of members carry documentation, such as Box.x.__doc__, Box.include_box.__doc__, Box.load.__doc__ and Box.__and__.__doc__. It should assert that the pybind11 signature line still shows the argument names. More valuable are behaviour tests that pin the documented claims. include_box and | return the same object. & on disjoint boxes gives edges all 0 and no chars. Touching boxes are not intersecting. Negation keeps the identical chars list. Setting width moves r. center is not rounded.